When a fiscal document is left open on a controller, for example after a crash or an interrupted client, nothing in the bridge lets an operator settle it. The status page and status.json cannot say whether a document is open, since when, or who opened it. Operators need a POST to recover.json that closes out the open document. It should be journaled and answered like any other command, so the controller can accept new documents again.

Today RunCommand is the only way to exchange something with the controller. It takes a CommandRequest that was parsed from a client's document, and the exchange-and-answer logic lives inline in Run. Settling an open document is a step the bridge takes on its own. It starts from a command already in packet form, not from a parsed request. It still has to go through the journal and keep the doubt rule, so an earlier packet in doubt is recorded for its own request. So I am declaring RunPacket next to RunCommand. It takes a VardexDataContainer, the exchange, the journal and a Client name. It writes the usual JSON answer document.

To share the path, I am moving the tail of Run into ExchangeAndAnswer. The recover logic also has to inspect the controller's reply, for example to see what it reports about the open document. For that I am adding a Reply field to CommandAnswer, filled only when Answered is true. It defaults to VardexDataContainer{0}, which probably stands for an empty answer; I still need to check that constructor.

Tests should check three things: a packet run is journaled under its client, a reply from the journal (replay) returns without filling Reply, and a failure leaves Answered false with Error set.